Screen reader users get no announcement when a scan finishes. They should be told once the final score's verdict is actually on screen. They should not be told when one drive finishes in the middle of a whole-machine scan, because that is not the end.

The window needs one test for "the scan's end is now on screen" that it can check before announcing. Today the score display only has ShowScore, ShowVerdict and VerdictFor. There are two ends. One is the status reading kAllDrivesDoneText. The other is kEndOfScanText while ctx.AllDrivesMode is 0. In all-drives mode, kEndOfScanText only marks the end of a single drive, so it must not count. There is also a timing catch: the worker sets the end text, and the verdict label is only updated on a later timer tick, up to about 100 ms later. Checking the status alone would announce before the verdict shows, so I also require the verdict caption to equal VerdictFor(ctx.HealthScore). I include scan_worker.h for the end texts.

The window will call this with the shown captions and keep a scanEndAnnounced flag so the announcement happens once. A test should pin down several states. There is no end before any scan. The end text alone, before the tick, does not count. The end counts after the tick. In all-drives mode, a drive's end does not count until the all-drives text appears.